Several site parsers each carry their own near-identical helper that reads an amount and raises a "missing amount" fault quoting the line. The copies differ only in which reader they call. There should be one shared way to do this, so that fault behaviour stays consistent and new site parsers don't add another copy.

This file defines `number_at`, a small wrapper that calls `number_in` on the text after a verb and calls `fault_missing("amount", line)` when nothing is read. It is used for Post/Wager amounts and for Wins amounts. Another site parser carries an `amount_at` of the same shape over its own `amount_in`. The shared scan code has `signed_grouped_amount_at` over `signed_grouped_amount`. The shared code is gaining a general `amount_at(text, line, read)` that takes the reader as a `noexcept` function pointer. So I drop `number_at` here and pass `number_in` at both call sites.

`number_in` already has the signature `std::optional<NumberRead>(string_view) noexcept`, so it converts to the pointer directly. I considered a template on the reader. A plain pointer keeps one out-of-line definition and matches `signed_grouped_amount_at`, which becomes an inline forwarder. Behaviour should not change. A test should check that a Wager or Wins line with no number still faults with "amount" and quotes the full line, and that valid amounts parse to the same values as before.